When a stock refresh fails for some symbols, the user sees only the generic refresh-failed message. It gives no hint of which symbol failed or why. Failing symbols are dropped without a word, so a mistyped ticker cannot be told apart from a network outage or a service that answered oddly. The refresh message should name one failing symbol and give its reason in plain words. That should be the first failing symbol in the user's list order, not whichever reply came back first, so the message stays stable from one refresh to the next.

Today fetchQuotes counts the non-empty symbols and starts one fetchQuote per non-empty symbol. It collects only the successes into a shared Batch, and when the pending count reaches zero it calls done with the quotes. Any QuoteResult holding a Failure is dropped. DeviceManager::finishStockRefresh compares the number fetched with the number wanted and sets StockStore::refreshFailedMessage when they differ. The failure reason is lost at the very first step, so nothing further along can say what went wrong.

I'll widen the callback so it also gets an optional "SYMBOL: reason" string for the first failure. Giving it a type alias keeps the signature readable in the header and in StockService. Replies arrive in any order, so keeping "the first to fail" as the first to come back would make the message jump around between refreshes. Instead I record each failure under its index in the symbols list, in a QMap, and take the entry with the smallest key when the batch finishes. That means looping by index and capturing i and the symbol in the per-symbol lambda. Returning every failure would give a clearer picture, but the message goes in one status line, so one is enough.

The reason text comes from a static failureText that turns a Failure into words. A ServiceError gets a fixed phrase for invalidResponse and for symbolNotFound. A TransportError or DecodingError passes its own message through. Making it static and public lets other callers word failures the same way. When no symbols are given, the queued call still has to fire, now through the same finish path with no failure. In DeviceManager, the generic message stays and gets the detail appended in parentheses only when there is one. The message is still set only when fetched differs from wanted.

Tests should check three things. When several symbols fail and the later-listed one answers first, the earlier-listed one is still reported. When everything succeeds, no failure is reported. The empty list still answers asynchronously with nothing. The existing fetchAll helper just needs to accept and ignore the new argument.